Opening a folder in place of an MBTiles file ends with SQLite's "disk I/O error", which says nothing about the real mistake. A database in WAL mode whose -shm file is missing, sitting in a folder we may not write to, fails with SQLite's read-only message, which suggests we tried to write. The minzoom and maxzoom metadata also seem not to be kept. Users need errors that name the real cause, and zoom metadata that is actually honoured.

The `Mbtiles` constructor hands `path_` straight to `sqlite3_open_v2` with a read-only URI, so a folder is only caught later as a vague I/O failure. I want to `stat` the path first and, if it exists and `S_ISDIR` holds, call `fail("it is a folder")` before SQLite is involved. If `stat` fails, I leave the path to SQLite, so missing files keep whatever error they get now. This needs `<sys/stat.h>`.

In `check`, any code other than `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE` goes to `fail(sqlite3_errmsg(...))`. For a WAL database whose -shm file is missing in a folder we may not write, the extended code is `SQLITE_READONLY_DIRECTORY`, and the bare message sounds as if we write to the file. We only need to create the shared-memory index beside it. So I keep SQLite's text and, for that extended code only, append a note naming the WAL file, the missing -shm file and the unwritable folder. All other codes keep the plain message.

In `read_metadata`, the line `(name == "minzoom" ? metadata_.min_zoom : max_zoom_given) = *zoom;` mixes two probably different types, `min_zoom` as a plain value and `max_zoom_given` probably optional. The conditional then probably produces a temporary, so the assignment changes neither variable. I split it into an if/else that sets `metadata_.min_zoom = *zoom` or `max_zoom_given = zoom`. Tests should pin that a folder path fails with "it is a folder", that minzoom and maxzoom from metadata take effect, and, where it can be set up, the WAL note in the read-only-folder case.